Printing long stretches of plain ASCII through the stream display is slow, because every byte goes through the Shift-JIS converter. ASCII output should be faster. Output must not change, including a character whose second byte falls in the ASCII range, such as ソ, even when it is split across two writes.

Today `TextDrawn` sends each whole write through `toUtf8_.Convert`. It then walks the UTF-8 result one byte at a time to turn CR LF into LF and drop a lone CR. I want bytes below 0x80 copied straight through, and only the high bytes sent to the converter. The trap is that a trail byte can be below 0x80: ソ is 0x83 0x5C. A plain split on 0x80 would send 0x5C out as a backslash. So each lead byte must take its trail byte with it into the converter. If the converter holds a lead byte from the previous write, the first byte of the next write must also go to it. The CR handling moves into a shared helper, so `pendingCr_` still carries across segments and writes.

The test should cover all of these cases. It writes ASCII, ソ, half-width ｱ (a single high byte that is not a lead byte) and ASCII. That write ends on ソ's lead byte, and the next write starts with the 0x5C trail and then CR LF. The expected result is "1ソ2ｱ3ソ\n" appended to the output the test already expects.